This file keeps its own private copy of the "match every entry" attribute mask (0x3F) for DOS directory searches, apart from the attribute constants in the DOS filesystem header. The mask should come from that shared header, so every search everywhere agrees on it and cannot drift.

At present the anonymous namespace defines kAnyEntry as 0x3F. TotalSize passes it to dos::FindSearch::First, and then sums entry.size over every result whose attr is not exactly dos::kAttrDirectory. The bits that make up 0x3F already live as named constants in the DOS filesystem header, next to kAttrDirectory and kAttrArchive. The mask belongs there too, described as the search mask that finds every kind of entry. I'm moving it to that header as dos::kAttrAnyEntry with the same value, dropping the local copy, and pointing TotalSize at the shared one. I could keep the local name and alias it to the shared constant, but that leaves two names for one value, so I'm removing it outright.

Because the value stays 0x3F, TotalSize behaves exactly as before. That includes the exact-equality directory test, which I'm not touching here. Other files that kept their own 0x3F probably need the same switch, so I should search for them. I'm also adding a path-separator helper to the header. A test should confirm that TotalSize still returns the same sum over a directory with mixed files and subdirectories.